Several test files no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of order. Any formatting check or format-on-save therefore rewrites these files. I want them brought in line with the formatter's output, with no change to what any test does.

In this file, AnAnswerThatIsNoListIsAnError is too long in two places. The FakeHub lambda that returns FakeHub::Reply(r, 0, "TILLHUB;v1;") is packed onto one line, and the EXPECT_NE on e.what() carries its streamed message on the same line. Both go past the limit the formatter now enforces. I am letting the formatter's own layout decide the fix: the lambda body gets its own lines, and the `<< e.what()` moves to a continuation line. I am not hand-wrapping or shortening the expected message. That text, "\"TILLHUB;v1;\" is no list of ECR numbers", has to stay exactly as it is, because the test looks for it in the error.

The same reflow applies to the other test files. It covers long EXPECT_NE/EXPECT_EQ calls, string literals split across lines, case tables, and an include that moves into sorted order. Apart from the include move, everything is whitespace or concatenation, so each string still means the same. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the files as they are.